The Windows layer converts between UTF-8 and UTF-16 with the project's own Unicode helpers, although Windows already ships converters for this. The helpers duplicate work, keep the shim's wide buffers typed apart from Windows' wide strings so every call needs a cast, and can treat malformed text differently from Windows. The Windows build should rely on the system's own conversion for answers, the process command line and the ini encoding check. Replies must still be cut to whole characters and report their full UTF-8 length. The project's converter should only be needed by host-side code.

Today the shim keeps its slots and `g_answer` as `uint16_t` arrays, so every hand-off to a wide Windows call goes through `reinterpret_cast<LPWSTR>`. Conversion already leans on Windows in one direction, since `WidePart` calls `MultiByteToWideChar`. The other direction does not: `Narrow` calls `Utf16ToUtf8` from `platform/unicode_text.h`, and `GetProcessCommandLine` counts the units of `GetCommandLineW()` by hand before calling the same helper into a static buffer of `3 * kSlotUnits`. The ini code's `IsUtf8Text` also walks the bytes with `DecodeUtf8`. So the Windows build carries a converter of its own, and it can disagree with Windows on bad input.

I'll let `WCHAR` be `uint16_t` in `win32.h`, with `LPWSTR` built on it, and declare the slots and `g_answer` as `WCHAR`. With that, all the casts go away. For narrowing I'll add one `NarrowText` that takes any wide text and a unit count. It converts with `WideCharToMultiByte` into a scratch `g_utf8` of `3 * kSlotUnits`, since one UTF-16 unit never needs more than three bytes of UTF-8. Then it copies what fits into the caller's buffer. `Narrow` becomes a thin call on `Answer()`, and `GetProcessCommandLine` uses the same path with `lstrlenW` for its length. Its buffer is sized as `g_utf8`. Writing one function keeps both callers agreeing on cutting and on the returned length. Keeping `Utf16ToUtf8` would leave the Windows build tied to the converter for no gain. Probably that header then moves under a host directory for the tests that still use it.

Cutting still has to stop on a character boundary. The static `WholeSequences` in the bounded-text code already does exactly that. I'll make it public as `WholeCharacters` and keep its current callers working under the new name. The rule stays the same: take the full converted length, and if it is at least `size`, keep `WholeCharacters(g_utf8, size - 1)` bytes, or nothing when `size` is 0. The NUL is written only when `size > 0`. The function returns the whole UTF-8 length, not the kept length, because the buffer-too-small paths report the length a caller needs.

There are a few edge cases. `WideCharToMultiByte` fails when the count is zero, so zero units must skip the call and give length 0. A lone surrogate becomes U+FFFD under Windows, which is three bytes and still within the three-per-unit bound; the comment should say so. If the conversion fails it returns 0, and the code then copies nothing and returns 0. The command line is probably bounded well under `kSlotUnits` units, but that limit needs a look. Past `sizeof g_utf8` bytes of UTF-8 the conversion would fail rather than overrun.

Other files need changes too. `win32.h` needs `CP_UTF8`, `MB_ERR_INVALID_CHARS` and the `MultiByteToWideChar` prototype. Whether `WideCharToMultiByte` and `lstrlenW` are already declared there still needs checking. `IsUtf8Text` can ask `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and no output buffer. A positive unit count means valid UTF-8, and a count below the byte count means at least one multi-byte sequence. This keeps the old meaning of returning 1 only for valid text that actually uses non-ASCII. An FF FE mark fails the check, so such a file stays with Windows.

Tests should pin several things down. A reply that overflows the buffer must end before a partial sequence. The returned length must be the full UTF-8 length. A size of 0 must write nothing. Zero units must give an empty string. A lone surrogate must come out as EF BF BD. A non-ASCII command line must round-trip. `IsUtf8Text` must return 0 for pure ASCII, 1 for valid multi-byte text, and 0 for malformed bytes and for an FF FE start.